The SDL window back end still calls POSIX-only things directly: `stat` and `mkdir` from `<sys/stat.h>`, `localtime_r`, and device probes that look for `/dev/snd`, `/dev/dri` and `/dev/nvidia0`. Because of this, the back end cannot be built for Windows, even though the rest of the kit is being made portable. It should compile and behave the same on Linux and on Windows. Start-up should still skip sound drivers that can only fail, and skip making an OpenGL renderer when no graphics card can be reached. Screenshots should still be saved under unique, time-stamped names on both systems.

Today the SDL back end does three POSIX things of its own. `LeaveOutCardDriversWithoutSoundCards` stats `/dev/snd`. If that is missing and the player has not set `SDL_AUDIODRIVER`, it rebuilds SDL's driver list without alsa, sndio and disk, with dummy last. `HasGraphicsDevice` stats `/dev/dri` and `/dev/nvidia0` before asking for an accelerated renderer. `SaveScreenshot` uses `mkdir` for the folder and `localtime_r` for the timestamp, and it loops on `stat` to add "-2", "-3" and so on until a free name turns up. Not all of these build with the Windows toolchain, and that is not the whole problem.

The two device probes depend on the platform in what they mean, not only in how they are spelled. A `/dev` path says nothing on Windows. So I don't want to wrap `stat`. I want to move each probe behind a kit-level declaration in the shared header, `KitLeaveOutSilentSoundDrivers` and `KitHasGraphicsDevice`, with a POSIX and a Win32 implementation in separate files. This file then just calls them at the same two points in `StartKit`. The POSIX version should keep the old rules exactly: respect a chosen driver, and drop alsa, sndio, disk and dummy before appending dummy. What the Win32 version decides is its own matter, but it must never return "no graphics device" on an ordinary desktop.

The screenshot code needs no platform split. `std::filesystem::create_directory` with an `error_code` replaces `mkdir`. It does not throw, and it leaves an existing folder alone, which matches the old code ignoring `mkdir`'s result. `std::filesystem::exists(path, error)` replaces the `stat` loop. On an error it returns false, so the loop stops rather than spinning, as the `stat` failure did before.

The local time is the one piece that really differs: `localtime_r` on POSIX, `localtime_s` with swapped arguments on Windows. The files module needs it too, for `GetLocalDateTime`. So I put a single `KitLocalTime` in the header, returning 0 or -1, and implement it per platform next to the file-writing code.

One edge case: the screenshot path ignores the result, so I zero-initialise the `std::tm`. If the system cannot tell the time, `strftime` then formats defined values instead of stack garbage. `GetLocalDateTime`, by contrast, should return -1 on that failure. Once the `<sys/stat.h>` include is gone, this file needs `<filesystem>` instead. I should also check that nothing else here still leans on the POSIX headers. Probably narrow-string paths go through the ANSI code page on Windows, which is fine for the save and screenshot folders the game uses, but it is worth a look.

For tests, the POSIX probes deserve a check that an explicit `SDL_AUDIODRIVER` is left untouched. A screenshot test should save twice within the same second and find the second file with the "-2" suffix. It should also find the folder created when it did not exist before, and not fail when it already does. The shared test helpers are moving away from `mkdtemp`, `unistd.h` and directory symlinks that Windows may refuse, so the same tests can run on both systems. Those helpers need to build cleanly before any of this can be checked on Windows.